When Settings.txt is hand-edited and ends up holding a value the program cannot write back, today every later save fails. Examples are a log field name with a double quote, or a non-finite number. The only message names the first bad value and says the settings were not saved. The operator cannot see every offending value, what it currently holds, or which window can correct it. The calibration and logging windows should be able to learn up front which values block saving, show each one, and point to the menu that fixes it, so the operator can repair the file instead of being stuck.

Right now the settings file code builds a list of slots, one for each line in file order. Each slot holds a target and a human name. `slotLine` turns a slot into its line text. When a value cannot be held it fills `refusal` with a sentence from `unwritableText` or `unwritableNumber`. That sentence already ends in "The settings were not saved." `settingsFileBytes` stops at the first refusal and hands that text back as the error. So the only outside view of a bad record is one sentence about the first bad slot, and it is worded as a save failure. No caller can list every problem, and nothing ties a value to the window that edits it.

I want a query, `settingsProblems`, that walks every slot and gathers each refusal, without stopping, in file order. The header gets a `SettingsProblem` struct to carry the results. Each entry needs four things: the line number from 1; the value as currently held, so two problems on similar fields can be told apart; the reason; and the menu path of the window that can change it. The menu path belongs with the slot, so `Slot` gets a third member, `correctIn`, which defaults to empty. Header lines and the comm values have no correcting window, so they leave it blank. The thermistor values point to the Thermistor calibration window and the timer values to Timers Duration. The log name format, the field names and the event point to Logging Settings. The logging switch points to Logging Start, and the reader path to Help, Acrobat. Three of these repeat, so I will make them named constants.

The reason text has to suit both uses. If it still ends in "The settings were not saved.", a problem list shown before any save would claim something that did not happen. I will drop that clause from `unwritableText` and `unwritableNumber`. `settingsFileBytes` will append it when it fails. The save path keeps its full sentence, and the problem list gets the bare reason.

For the held value I need a small `heldText` visitor. Strings come back as they are. Doubles use `QString::number` with 'g' and 17 digits, so that neighbouring non-finite or odd values print distinctly. A `LooseValue` gives its text if it is text, else its number formatted the same way. Integer and bool targets and headers cannot be refused, so an empty string will do for them. `settingsSlots` takes a non-const record because the slots hold pointers. `settingsProblems` receives a const record, so it works on a copy and never touches the caller's data. The line number is the slot index plus one. That only holds if each slot is exactly one line, which the comment on `settingsSlots` ("one per line") supports.

On the edges: a record with no problems must give an empty list. A record with several bad values must list all of them in file order, not just the first. A value holding both a quote and a line break reports only the quote, since `unwritableText` checks that first. The other windows are moving to a settings keeper that saves and reports outcomes. They will probably read this list to flag problems and to name the place to correct them. That wiring lives elsewhere and still needs a look.

Tests should pin down the following. A clean record gives an empty list. A log field with a double quote produces an entry with the right line, held value, reason without the "not saved" tail, and `correctIn` of "Logging, Settings". A non-finite thermistor double points at the Thermistor window. `settingsFileBytes` still fails with the reason plus " The settings were not saved." The existing tests that compare exact error strings need checking against the new wording.